The brace-initialised list of argument vectors in the unknown-options loop of the CommandLine test is packed three-per-line in a way that does not match the project's formatter output. Reformat it so the formatter check passes and the list reads one case per line, with no change to the test's behaviour.

The loop in the HelpVersionAndEveryOtherOptionOrASecondFileRefused test walks a std::vector<std::vector<std::string>> of argument sets: "-reverse", "-stylesheet red.qss", "-style fusion", "-platform offscreen", "--hilfe", and "-x --help". For each set it checks that parse returns Action::UsageError and the German "unbekannte Option" message naming the first argument. Today that initializer is wrapped onto a separate line after the range-for header and packs several inner vectors per line. That is probably not what the formatter produces, so it likely fails a format check and is harder to scan.

I'll keep the initializer on the for line and put each inner vector on its own line, aligned under the first. This matches what a formatter does with a braced list that has a trailing-comma-free, one-element-per-line layout. The entries and their order stay exactly the same, and so do the loop body and the assertions. No other code needs to change, and the test should still pass unchanged.